The update check refuses any service that is not HTTPS or on this machine, and a test pins that down. Nothing yet shows what happens when an HTTPS service presents a certificate that no trusted authority signed. The wanted behaviour is that the check fails and the service never receives the request. It matters because the query should reach only a service the system trusts, not whoever answers on the address. I want an automated test that proves this against a real TLS peer, so any later change to the networking code that breaks it is caught.

The existing TheServiceMustBeHttpsOrOnThisMachine test only covers the scheme and host rule. With a trusted peer, query on a kq::RpcEndpoint returns true and fills the download URL and log, but no test shows that certificate verification happens at all. A scheme check alone cannot catch that, so the test needs a real TLS listener on 127.0.0.1 with a certificate made on the spot. I generate it with openssl req -x509: a prime256v1 EC key, no passphrase, CN 127.0.0.1 and subjectAltName IP:127.0.0.1, valid for 2 days. Because the name matches, the only thing wrong is that no trusted authority signed it, so a hostname mismatch cannot be what makes the test pass.

For the peer I use a small Python helper launched with /usr/bin/python3 directly, because a version manager's shim on the search path can take seconds to start. It picks a free port and prints it as its first line. It then reports whether the handshake failed or whether it received a request. I read the first line byte by byte and assert the port is above zero, with the raw line in the failure message. I set the endpoint timeout to 2000 ms so a stalled connection cannot hang the run.

Checking only that query returns false is too weak, because a refused connection or a bad port would also give false. So the test also asserts that the peer's output contains "handshake failed" and does not contain "received". Together these show the client reached the peer, broke off the handshake, and never sent the request. The temporary folder holding the key and certificate is deleted before the checks run. Besides the helper script, I still need to check that SOLAVIN2_SOURCE_DIR is defined for the test target and that openssl is available wherever the tests run.